Contour generation for a fault patch hangs when its vertex indexes span a huge range along the contour axis. For example, a patch whose crosslines run across about four billion values takes minutes. The work should scale with the patch's actual triangles, not with the width of the index range. A request that would need an absurd number of contour planes should give a null result quickly.

Today createPolygons steps c from box.lo[axis] to box.hi[axis] by step. For each value it builds a plane and calls findIntersection, so the loop count is the index width divided by step. Two triangles whose vertices sit at plus and minus two billion make that billions of plane tests, which is where the time goes. Raising the step is not a fix, because the cost is still driven by the range. I want to derive, for each triangle, the plane numbers n (value lo + n*step) its own index range covers along the axis. I sort and merge those ranges and visit only them. I do the arithmetic in int64_t to avoid int32 overflow, and clamp each range to the last plane within the box.

Even merged ranges can be huge, so I count planes while merging. Once the count exceeds a cap, MAX_CONTOUR_PLANES = 1000000, I return null, and the header comment must document that. The cap goes in the header so callers and tests can refer to it, which needs cstdint. A regression test should give such a patch a step of 1 and expect null. With a step of one billion it should expect a non-null set of one to five polylines.